On the material transfer item detail screen, saving a size-grid quantity writes the size row and then the item's new total as two separate steps. If the second step fails, for example because the database refuses an oversized number, the size change stays stored. Both should succeed or fail together, and the typed values should come back.

In this file, desfazTransacao is a free function inside an anonymous namespace. It rolls back the open transaction on the given db::Database and swallows any error from that rollback. Because of the anonymous namespace, no derived form can reach it. The transfer item detail form now needs the same rollback. In Q_TamanhoBeforePost it starts a transaction, runs Q_Upd_Tamanho, and must undo that work if anything later fails. I do not want to copy the body there. Instead I make it a protected static member of TF_DetailGrid2. The header then needs a forward declaration of db::Database. I move the comment into the header, reworded to speak of a failed save.

The function keeps its behaviour exactly. It still does nothing when no transaction is running, and it stays noexcept, so a rollback on a lost connection cannot mask the original exception. A test should check that the "huge" quantity case ends with the ORA-01438 message and with the earlier values read back. The old known-defect marker in the bad-input test can then be dropped.